When a webhook is configured with an authentication header, the header and its value are sent whatever the URL is. They go out over plain http, and also over https when certificate checks are turned off. The key should reach only a server that the run can verify over an encrypted connection. In every other case the report should still be posted, but without the header, and the log should carry one clear line saying the header was held back and why. Runs that post with no header should behave and log exactly as they do now.

Today PostWebhook takes headerName and headerValue and, when the name is non-empty, attaches them to the request. It never looks at the URL's scheme or at verifyCertificate. So the key is sent in clear text to any http endpoint, or encrypted to any https endpoint whose certificate nobody checks. Certificate checks are already wired to CURLOPT_SSL_VERIFYPEER and VERIFYHOST, and redirects are not followed, so the URL we are given is the one we talk to. That makes a gate on that URL enough.

I will copy the inputs into local strings at the top of PostWebhook. If a header was asked for and the URL does not start with "https://" compared case-insensitively (curl accepts the scheme in capitals), or if verifyCertificate is false, I clear both strings and log kWebhookHeaderWithheldLine. The log call sits inside its own try/catch because the function promises never to throw. I post without the header rather than refusing to post, so the report still arrives and the loss is visible in the log. An empty header name withholds nothing and logs nothing. A URL shorter than the prefix fails the check.

This breaks the existing delivery test, which posts a header to a plain http test server. Turning verification off would not help, since that also withholds the header. So the tests need a TLS server whose certificate curl trusts. I am adding SetWebhookCaFileForTests, which sets CURLOPT_CAINFO when the path is non-empty, and an empty path goes back to the system's certificates. The path sits behind a mutex because posts may run on other threads. The line-break failure case has to move to an https URL, because over http the header would now be dropped before its value is checked, and the expected "line break" reason would never show up.

The new test should cover five cases: https with checks on, the scheme in capitals, https with checks off, plain http, and http with checks off. For each it pins the exact log lines, whether the X-Api-Key header arrived, and its value. It should also confirm that a post with no header logs only the delivered line.